When a live receiver restarts on an existing capture file, every frame it reads back goes into the archive in its own transaction, because live imports commit frame by frame. A large capture makes that restart slow. The earlier reception should be archived in a few bounded transactions, while each truly live frame is still committed as soon as it arrives.

Today ArchiveImport::heard commits whenever settings_.transactionPerFrame is set, before it checks the frame count or the elapsed time. ArchiveWorker sets that flag from live_ when it builds the import. LiveCapture::open replays the existing file through ReadKissFile with the same tap, so those old frames also take the per-frame path. I want the tap to know when frames are being read again. My plan is a default no-op virtual rereading(bool) on FrameTap, which LiveCapture::open calls around ReadKissFile. While it is on, ArchiveImport ignores the per-frame rule, so only the kImportTransactionFrames and time limits apply. When it turns off, any open transaction is committed, so the old frames are in before the first live one. I prefer this to rebuilding the import with different settings, because the existing import object simply carries on.

ArchiveWorker runs on its own thread and needs a Rereading event in its queue. It also has to remember the state, because the import may be created later, at Begin. A test should restart on a 500-frame capture with per-frame settings and check that every frame is there and frame_keys has at most two rows. It should then check that each of the next live frames is visible right away.